On graphical command buttons, a caption containing a single word wider than the button still overflows and gets clipped, even though captions wrap onto several lines. Every line of a graphical button's caption should fit inside the button, so the whole label stays readable.

Right now SyncButton wraps a graphical button's caption with WrapCaption against the widget's current fontMetrics and a width of widget->width() - 8. Wrapping only breaks between words, so one word longer than that width stays on its own line and spills past the edge. The fix is to shrink the font: start from the application font's point size, not the widget's current one, so a button that was shrunk earlier can grow back when its caption or width changes. Then re-wrap at each smaller size, stepping down by 0.5 point until the widest line fits or the size reaches 6. Measuring only the first line, or skipping the re-wrap, would be wrong, because a smaller font changes where the breaks fall.

Past the 6-point floor the caption may still overflow, and I accept that rather than make it unreadable. Since the font is applied to the widget only for graphical buttons, non-graphical buttons keep whatever font they already have. SyncButton already stores last.Width, probably so that resizing triggers a re-sync, and that matters even more now. A test should pin a long single-word caption on a narrow button, checking that the font gets smaller and that every line's horizontalAdvance is at most width - 8. It should also check that a short caption keeps the application font size.